The shared test helper header in namespace zorm::test can only script dialogs today. It gives no way to check that a window's widgets match their design. Tests for ported windows need to confirm, for each named control, that it has the right kind, sits in the right frame, has the right position, size and visibility, and shows the right caption. They also need to confirm that Tab visits the controls in the designed order. Without a shared way to do this, each test repeats the checks by hand, or layouts drift unnoticed.

The header holds test support in zorm::test. Its existing dialog-driving helper hands a dialog to an optional Drive callback and returns 0 when there is none. There is nothing for layout assertions. I want one table-driven helper, so a test can list each control as a record: object name, class name, caption, a QRect for place, parent object name, and visibility. A single function then looks each control up by findChild and compares the fields. I prefer this to per-test code because the checks are the same for every window, and SCOPED_TRACE with the control's name makes a failure point at the right row.

Some controls size themselves, so I treat a QRect width of 0 as "check only the top-left corner". I compare the parent by parentWidget()->objectName(), which probably means the client area needs an object name so tests can refer to it. For visibility I use !isHidden() rather than isVisible(), because the window may never be shown in a test. Caption differs by widget: QLabel text, QAbstractButton text, QGroupBox title. Anything else must have an empty caption. A missing control must stop the helper, leaving the remaining rows unchecked, with ASSERT_NE before anything dereferences it. The headers for QLabel, QAbstractButton, QGroupBox, QRect and QWidget need including. The header also uses QStringList and std::vector, so I should check they are reachable through the existing includes.

For tab order, I walk nextInFocusChain from a starting widget once round, stopping when it comes back to the start. I keep only names in a given list, so unrelated widgets in the chain don't break comparisons. Tests then compare the returned list with the designed order.